When text uses a font name that isn't registered and isn't installed, every lookup goes through fontconfig's font lists again. Measuring and drawing many strings in such a font becomes very slow. A name that has been looked up and not found should be remembered and answered with the fallback straight away. When a font file is later registered, the name must be looked up again, because the new file may provide it.

Right now `FontRegistry::resolve` checks the `registered()` map and, on a miss, calls `findByPostScriptName`. Only successful lookups are stored in the map. A failed one returns the fallback family with the missing flag set and leaves nothing behind, so each later request for that name repeats the fontconfig search. I'll add a `found` flag to `Registered`. It defaults to true so that entries created by `registerFontFile` keep their meaning. On a failed search, `resolve` stores an entry with `found` false. On a hit against such an entry, it returns the fallback with missing set to true, the same answer as before. This reuses the existing map and needs no second cache, and everything still runs under the `TextEngine` lock.

Negative entries go stale once new fonts arrive. So `registerFontFile` must erase every entry with `found` false before it inserts the new one, since the new file may answer a name by its own PostScript name. It then calls `TextEngine::fontsChanged`. Positive entries stay. The text engine now caches resolved faces per name and, for system fonts, weight, and `fontsChanged` clears that cache, so both caches drop together. A test should resolve an unknown name twice and get the fallback both times. It should then register a font file whose PostScript name matches, perhaps under a different key, and confirm the name now resolves to that face instead of the fallback.